All the plugin's sources sit in one flat folder and include each other by bare file name. With presets, effect definitions, logging and platform helpers mixed together, it is hard to tell where a piece of code belongs. Formatting also varies: long one-line switch cases, one-line if/else chains, uneven wrapping of arrays and parameter lists. The sources should be grouped by area, with includes that say which area a header comes from, and every file should follow one formatting style. Behaviour, preset files and log output must not change.

The preset manager includes its own header and its helpers (atomic file writes, the logger, number-to-text formatting, the XML effect definition) by bare name. That only works while everything lives in one directory or on one include path. I am moving sources into area folders: presets, definition, log, platform and effect. So each include becomes area-qualified, such as "presets/PresetManager.h", "platform/AtomicFile.h" and "log/Logger.h". The preset handler, the definition's UI code and the effect instance need the same treatment so everything still compiles together.

I could have kept bare includes and added each new folder to the include path. That hides where a header comes from and lets two headers with the same name in different folders clash without warning. Qualified paths against a single root avoid both problems. The build probably needs that root on its include path, which still needs a look. While the include lines are being touched, I keep them sorted. That puts <dlfcn.h> back in alphabetical order after <dirent.h>, and orders the local headers by area.

The rest of this file is formatting only, applied to match one style everywhere. I rewrap kNeverWrittenFrameworkNames into even columns and keep the same eleven names. The DOUBLE case in savePreset's switch becomes three lines, ending with the same break. I join the parameter list of loadPresetFromString more tightly. I split the count == 2 / 3 / else chain that builds colour-like ParameterValues into one statement per line.

The edge cases are where reformatting could quietly change meaning. The if/else chain has no braces, so each branch must still hold exactly one assignment and the final else must still cover the four-component case. The switch must not lose a break and fall through into INT. The reserved-name arrays must keep every entry, because a missing name would let a framework control leak into saved presets. The includes in the other files also change. For example, the preset handler no longer includes the effect header directly. Whatever it used from that header must come in some other way, probably through its own header, and I need to check that.

Tests should pin down that nothing observable moved. Saving a preset with float, int, bool, string and multi-component values should produce the same XML as before. Framework names such as preset_name and show_overlays must still be left out. Loading 2-, 3- and 4-component values from a preset string should yield ParameterValues with the right component counts. A clean build from the new layout is itself part of the check.